Startup still blocks the main thread on the session bus after the font list is registered. The accessibility bridge's screen-reader check and the desktop portal's animation setting are both asked later, and the portal read can stall the first animation. These waits should overlap with the font list filling on its worker, so the window appears sooner.

Right now main() calls fontList.waitForRegistered() and then quorlent.start(). Inside start(), QAccessible::isActive() makes the bridge ask the bus and the display. The first animation then calls DesktopSettings::animationsEnabled(), which makes a blocking portal Read with a 300 ms timeout. Both waits land after the font wait instead of overlapping it. I'll call QAccessible::isActive() in main() before waitForRegistered(). start() can keep its own call, and its comment should say that main() asks first. For the portal, a synchronous read in main would just move the stall earlier. So DesktopSettings gets a readAhead() that sends the Read with asyncCall and sets up followChanges. animationsEnabled() then calls readAhead() and waits on the pending reply only when it needs the answer.

Edge cases. A disconnected bus counts as answered with no value. A change announcement that arrives before the reply must supersede it and drop the pending call. Calling readAhead twice must not send twice. Tests should pin down that value() after ask() returns the reply's boolean, that supersede wins over a late reply, and that asked() is true after an ask on a disconnected bus.